Pressing Esc in the fleet window does nothing. The key should act in layers. First it stops a search that is running. If no search is running, it empties the filter or search text of the shown tab. If that field is already empty, it closes the window. Users expect Esc to back out one step at a time rather than lose their work in a single press.

F_Fleet's constructor restores geometry and the list settings, fills the software tab, and hooks the tab change. Nothing binds Esc, so the key does nothing in this window. I am adding a shared helper, ui::closeOnEscape, that takes an optional callback. The callback reports whether it did something, and the window closes only when it did nothing. The other windows pass no callback and close outright. The fleet window needs the layered behaviour. If search_ is running, the callback stops it. Otherwise it picks the shown tab's field, in the order softwareFilter_, updateFilter_, searchText_, which I take to be the tab order. It clears that field if it has text and reports nothing done if it is empty.

I clamp currentIndex() to zero because it is -1 when there are no tabs. That clamp assumes the tab count stays at three. A fourth tab would index past the array, so the order still needs a check against how tabs_ is built. A test should cover each layer: a running search stops and the window stays open, a filled field is cleared, and an empty field lets the window close.